When the disk is full and the login-at-startup entry has to be rewritten (for example because the executable now lives somewhere else), nothing currently shows that the entry a login reads comes through intact. A write that runs out of space could leave the autostart entry truncated or empty, and the app would silently stop launching at login. I want proof that a failed rewrite leaves the existing entry byte-for-byte as it was, that the failure is reported, and that the next write succeeds once space returns.

XdgAutostart writes a desktop entry into the autostart folder, and LoginItemModel wraps it. It surfaces failures through error() and through the issue reporter. The existing tests cover enabling and disabling and the hidden flag. None of them cover a write that fails partway. The case I care about is a rewrite for a different executable path while the disk is full. If the write truncates the entry in place, login finds a broken file. I want XdgAutostart::setEnabled to throw XdgAutostartError and leave the old file untouched. isEnabled should still report true, since the old entry remains.

To test this for real I use the test support helper FullFileSystem, which the keyboard-shortcut and sign-out tests also use. It mounts or fills a small filesystem over the folder. It is not available everywhere, so when isValid() is false the test skips with its unavailable message instead of failing. The test first writes an entry for one path and records its contents. It then fills the disk and tries the rewrite through XdgAutostart directly, expecting the throw and unchanged bytes. It tries the same through LoginItemModel::setEnabled, expecting error() to be set and the file still the same.

Finally the test frees the disk. The same setEnabled(true) must now succeed. Parsing the Exec line with execArguments must give exactly the new path. That pins down that nothing left behind by the failed attempt, such as a stray temporary file, blocks a later write. If the write path does not already go through a temporary file and rename, it probably needs to.